Today a single damaged or unusable line in the vehicle registry makes the whole registry unreadable for export, so no vehicle can be exported. Export should instead name each bad line with its line number and reason, and still export the other vehicles. Programs that rewrite the registry must keep stopping on such a line.

Right now `readVehiclesFrom` feeds the whole file to one `RecordReader` and returns false at the first record that fails. The export command then calls `completeVehicleFromRegistry`, which reads the registry a second time. A damaged line can also swallow fields from the lines after it, so the error names the wrong thing. I want one shared line-by-line reader. In strict mode it stops at the first bad line, so `readVehiclesFrom` keeps its behaviour. In lenient mode it collects each "line N: reason" into `refused` and leaves that line out. A line also counts as bad when its stem fails `Stem::problem`, when it has leftover fields, or when it ends early.

I am not loosening `readVehicles` itself, because a writer must never rewrite a file that has a refused line. So I add a separate `readUsableVehicles` for readers only. I also split out a pure `completeVehicle` that works on records already read, and export calls it on its own list. A test should check that the refused line's number and reason are reported, and that the file stays unchanged.